The installer does not notice when a system shared library that the installed program needs is missing from the machine, and it cannot supply that library itself. The installation then reports success even though the program will not run. We want the installer to warn the user when this happens, name the missing library, and carry on with the rest of the install. It should record the warning in the install log and end with an "incomplete, needs repair" result. From there the usual log and repair-instructions flow should be available.

The existing tests cover the error-53 path for a missing setup file. That path shows an error box, writes it to CorvexInstallNew.log, and then opens the log in Notepad and reports error 53 opening KvRepair.txt. The step that copies and checks WinSys files apparently never asks whether the shared libraries the program links against are present on the system. I'd expect it to do that through a lookup in platform/base/shared_libraries.h, something that maps a soname to a path. When that lookup returns an empty string, the library is missing. The program would then fail at launch, but the installer would still report a clean install.

My plan is to make the WinSys step go through that lookup for each required library. For any soname that cannot be resolved, it shows an "Error 53 Copy WinSys Files" box with OK-only and exclamation. The text says which library is missing, that the Corvane Ismerel needs it, and that the installer cannot supply it (error 53), and it says the installation will continue. I'm not aborting, because the program files can still be placed and a repair can follow later. The message text also goes into the log just before "Checked installed/registered WinSystem files.", and that flags the run as incomplete. This reuses the existing repair ending instead of inventing a new outcome. Tests need to override the lookup, so there should be a setter such as SetSharedLibraryLookup. I still need to check that the lookup is reset between tests.

The test makes libc.so.6 resolve to empty and every other soname resolve to /lib/<soname>. It then checks several things: the box title and the start of its text, that the program files are still installed, where the text sits in the log, and the two-line repair ending. It also checks that clicking cmdInstall twice opens the log and then KvRepair.txt, and that the install ends exactly once.